When the device's replies in a trace change baud rate partway through a frame, the unfinished bytes at the old speed are not cleanly ended. They can run into the new-speed data. They should be reported as an incomplete frame, and DL2 decoding should carry on correctly afterwards.

In Byte, a received byte at a baud that differs from rx_baud_ triggers FlushRx, and then rx_baud_ is updated. FlushRx probably leaves the bytes of an unfinished frame in rx_.Bytes, so the old-speed fragment stays and later bytes at the new speed are appended to it. I'll handle this right after the flush, only for device-side bytes whose baud changed and only when rx_.Bytes is still non-empty. In that case I report the bytes through Stray with the "incomplete frame" label, clear them, and call dl2_.Error() so the DL2 state machine resyncs rather than treating the next bytes as a continuation. Bytes from the PC side are left alone here.

FeedDL2 has a silence-split heuristic that walks frame indices and reads rx_times_. Once bytes can be dropped this way, the timing vector may no longer line up with the frame, and indexing it could go wrong. So I'll run that heuristic only when times.size() equals frame.size(). A test should feed a partial frame at one speed followed by bytes at another. It should check that the fragment comes out as an incomplete frame and that the next frame decodes correctly.